When the REPL runs on a terminal, typing a line gives no editing support, such as moving the cursor or recalling earlier input. Interactive sessions should offer proper line editing, and the prompt should show correctly with it. Piped or non-terminal input should behave as it does now.

Today runMain sets gRepl.interactive from platform::isStdinTerminal(), sets gLang.orvalisMode, calls resetToTopLevel and then goes into replLoop. Lines are probably read raw from the console device. showPrompt writes promptText() in colour 2 through writeToDevice(DEVICE_CONSOLE, …). So there is no cursor movement or history. I want to turn on a console line editor only when interactive is true, by calling startConsoleEditing (declared in a new core/console_editor.h) right after the terminal check and before resetToTopLevel and replLoop. Non-terminal runs then keep their current path. An editor has to redraw the prompt when it refreshes the line, so it needs to own the prompt text. If the prompt were written directly, it would probably be drawn twice or get lost on redraw. So in showPrompt I first offer the text to gRepl.input->takePrompt(p). If that accepts it, I return. Otherwise I fall through to the existing coloured write.

gRepl.input and the editor need work in other files, and I still need to check that input is always set whenever interactive is true, because takePrompt is called through it. Tests should check that non-interactive input still prints the prompt the usual way. They should also check that interactive mode shows the prompt only once per line.